At display scaling above 100 %, the path control still insets its text by fixed pixel counts: 2 on the left and 3 on the right. The dialog's text grows with the DPI, so these margins look cramped. They should scale with the window's DPI and stay exactly as they are at 96 DPI.

Right now CPathStatic::DrawPath copies the client rectangle and moves left in by 2 and right in by 3, as raw pixels. Then it draws the window text, which is a path, inside that rectangle. Those numbers were chosen for 96 DPI. Other controls are now being made DPI-aware through the framework's DPI helpers: CIconStatic scales its shadow and frame widths, and the menu drawer follows WM_DPICHANGED. Alongside them this control's margins stay tiny when the font is scaled.

The fix is to read the window's DPI once with GetDpi() and pass both margins through AfxScale. I'll note in a comment that they are the 96-DPI values. At 96, AfxScale returns its input unchanged, so nothing shifts there. AfxUsableDpi treats an out-of-range DPI as 96, so odd values stay harmless. The framework tests already pin down the rounding, half away from zero, and that a child gets its DPI from WM_DPICHANGED. For this control, a test could send WM_DPICHANGED at 144 DPI and check that the text starts 3 pixels in from the left instead of 2.